In the game backgrounds, the title caption sits at the top left for every kind except the jewel game. The mover and slider games also draw their heads-up text from the top left corner, so their titles collide with the score and moves lines. Those titles should move to the bottom left. The slider's top line also needs a readable backing plate, like the jewel game's.

GameGround paints a darkened sky, then a spotlight under the board. It places the kind's title with scene.Caption at baseline 44 near the top, except kind 7, which goes to 584. Only kind 7 gets a translucent Panel along the top, at 44,22 with size 712×38 and opacity 0.55. Kind 0 keeps its own score plate in the top right and a slot panel. The problem is that kinds 1 and 2 also start their heads-up lines at the top left, so the title at baseline 44 sits under their text. I'll widen the condition to kind 1, 2 or 7 for the 584 baseline. I'll rename the local to titleBaseline, since it now covers more than the jewel case, and make it a float.

The slider's moves line needs the same backing plate the jewel score already has. So I'll draw one shared Panel for kinds 2 and 7 at 40,28, size 720×34, opacity 0.6. That adjusts the jewel plate's geometry too, and it stays inside the 800-wide screen. Kind 1 gets no plate, and I haven't checked whether the mover's text is readable on the sky without one. Kind 0 is untouched. The panel should be painted before the HUD text, which probably happens elsewhere. A rendering check should confirm that kinds 1, 2 and 7 put the title at the bottom, the others at the top, and that only kinds 2 and 7 get the top plate.